When a link, notification or other outside input replaces the screen stack, the app only asks first if a page has specifically declared that it holds unsaved input, and that only happens on the few pages that opted in. Text typed into any other screen's fields is silently lost, and so is text in an open dialog or sheet. The app should ask before throwing away anything the user actually typed, on any screen or open dialog. Once that text has been sent, or is only something like a search box, it should not ask.

Right now screensHoldUnsavedInput walks Navigator::instance().screens() and asks each one that is a Page for hasUnsavedInput(). In the header that virtual returns false by default. So only pages that override it ever cause a prompt. Screens that are not Pages are never checked, and neither are open dialogs or sheets, even though they also disappear when the stack is replaced. The default is the cause: a generic check on typed text should replace the blanket false.

I want a generic walk over a widget's children that looks for typed text. Fields only count when the user wrote in them: a QLineEdit needs to be writable, isModified(), and hold non-blank text. For QPlainTextEdit and QTextEdit I use the document's modified flag, but only on editable fields, because a read-only log also sets that flag when the program appends to it. Spin boxes and combo boxes are choices, not typed work, so I skip them. I also skip hidden children, such as a stacked form step the user has left, and any top-level windows. When a nested Page turns up, I defer to its own hasUnsavedInput(), so a page that compares against saved values still decides for itself. Page::hasUnsavedInput() then defaults to this walk. In screensHoldUnsavedInput, non-Page screens get the walk directly, and each dialog in openDialogs() that isOpen() is checked too.

I could have had every screen override hasUnsavedInput by hand. That is what the current code implies, and it is exactly why so few screens do it. A default based on widget state covers new screens automatically.

Two escape hatches are needed. The first is a property-based marker, setTextIsNoWork, for fields like the admin user search in AdminUsersScreen, where retyping costs nothing. The second is markInputSent, which clears the modified flags on a widget and all its descendants. The form still shows its values after sending, so without it the app would keep asking. Callers are OrderForm after a successful order, ChargeScreen before opening the checkout (the return link replaces the screen), and GameServerReinstallScreen after a successful submit. Other senders probably need the same and still need a look. Text set programmatically with setText leaves QLineEdit's modified flag false, which is what I want. For documents I should confirm how prefilled editable text behaves.

Tests should pin down several cases per screen. Typing into a field makes the screen report unsaved input, and sending it as the user would clears that. Text typed in a sheet or prompt counts while the dialog is open. A no-work field, whitespace-only text, read-only fields and hidden steps never count.